When the sales invoice list opens for the first time while the background worker is in the middle of a slow step that reads the sales headers ahead, the handover to the list is not pinned down. The list should wait until that step is over, take the job over, and show the headers the step read without reading the header table again. The list must still show every header. This avoids duplicate reads and races.

The existing tests of the sales invoice list cover first use before the read-ahead starts and after it finishes. None covers the case where the window is built while a worker step that reads headers ahead with invoice::readHeadersAhead for ledger::Headers::Sales is still running. The leftover look for new numbers has the same gap, so I am adding a matching case there as well. To make the timing happen every run, I need a test helper that can hold the worker's next read and let it go only once the test's own thread starts waiting. I also need it to record which statements that thread ran. I will put this helper in the support folder so both tests can use it.

In the list test I insert five rows into t6 and hold the worker's read. I start the read-ahead against the data file and release the read when the main thread waits. Then I construct Form28. The test should pin down three things. First, the held read does go on. Second, no statement the main thread runs touches t6, because the list must take over the step's result and not read headers itself. Third, the grid still shows allHeaders(). At the end I stop the read-ahead so later tests start clean.